Converting a UTC Unix timestamp to a local TDateTime gives wrong values for moments before 30 December 1899. The result should follow the TDateTime convention for negative values, as EncodeDateTime does, so that pre-1900 dates decode to the correct day and time of day.

Today UtcToLocalDateTime adds the local UTC offset from localtime_r to the Unix seconds, divides by 86400 and adds kUnixEpochDays. That gives a straight linear day count. It is fine when the result is non-negative. Below zero, though, TDateTime does not stay linear: the whole part counts days backwards from 30 December 1899, while the fractional part still adds the time of day, as EncodeDateTime encodes it. So 6 AM on the day before the epoch must be -1.25, but the linear count gives -0.75, which reads as a time on the epoch day itself. I can't fix that by truncating toward zero, because the day and the fraction have to be split the way the format expects.

My plan is to take std::floor of the linear value as the day. If that day is non-negative I return the linear value unchanged. Otherwise I return day minus the fraction (linear - day), which mirrors the fraction onto the negative side. One edge case is exact midnight before the epoch: the fraction is zero and the value passes through as a whole negative number. Another is a time during the epoch's preceding day, which floors to -1; I should confirm it folds correctly. std::floor may need <cmath> included. LocalDateTimeToUtc probably needs the matching unfold, which I still need to check. Tests should round-trip a timestamp on 29 December 1899 at 06:00 local and compare it with EncodeDateTime. They should also cover a pre-epoch midnight and confirm that post-epoch values are unchanged.